The editors command-line tool can export and import a detail map's values, but it cannot do two things the detail map editor does. It cannot set a palette entry's texture, description, highlight colour and scale, or step the scale up and down the way the "=" and "-" keys do. It cannot make a new map, either blank or "From Terrain". Scripts and tests therefore have to open the editor for these jobs. I want `dmap-entry` and `dmap-new` commands that give the same results as the editor, on a mesh or on a detail map tag file. Bad requests should be refused with a clear message and should leave the file untouched.

Today `dmapImport` reads a target through `readDmapTarget` and then saves it with code written inline. A mesh target goes through `saveDetailMapTag` into its landscape collection's detail map tag, and afterwards the game folder is unloaded. A detail map tag file is written over itself with `writeTagFileBytes` and a read-back check built on `detailMapDifference`. Both new commands need exactly this save, so I'll move it into a `saveDmapTarget` helper. The helper fills in the written path, which `reportWritten` prints, and returns false with the reason. `dmapImport` then calls it, and its behaviour should not change.

`dmap-entry PATH N` edits palette entry N with `--texture`, `--description`, `--colour` and `--scale`. I want to keep two kinds of failure apart. A malformed command line returns 2: entry 0 is reserved, N must be "from 0 to 127", there must be at least one field ("give --texture" and so on), a texture must be a four-character id or `none`, a colour must be "#rrggbb", and a description may have at most 31 characters. A value that is well formed but lands outside the allowed range returns 1. A scale of `+1` or `-3` is a relative step like the editor's keys, and `64` is absolute. Both forms are checked against 1 to 256 after the step is applied. So `257` and a `-62` step from 62 are both refused with status 1, and the message names the resulting scale ("the scale 0 is outside 1 to 256"). `--texture none` is the palette's Delete: it sets `kNoDetailTexture` and leaves the scale and the other fields as they were.

`dmap-new PATH` is "New Detail Map (Blank)". It makes a map of the target's size with every vertex and triangle value zero. As the test pins down, the palette stays as it was, so entry 1's description survives. `--from-terrain` follows "Automatic Detail Texturing" with its default rows. Each vertex gets its terrain type + 1, and entries 1..16 are described by `kTerrainTypeNames`. Only a mesh has terrain, so `--from-terrain` on a detail map tag file is a command-line error and returns 2. For the highlight colours of a new map I still need to settle where the defaults come from. The comment mentions the program's res/dtex.act, and that part needs a careful look.

Every refusal has to be decided before anything is written. The test compares the file byte for byte after each refused call. Range checks on stepped scales therefore run on the edited copy in memory, and the save happens only once every check has passed. Mesh targets write to the collection's detail map tag rather than the path given, so the output line must be the tag's path. `--quiet` suppresses it.

The test copies the program's local folder into a temporary game folder. It then sets entry 5 with all four fields through the tag path and checks that the printed path is the tag's. It steps the scale through the tag path and then through the mesh path, ending at 62, and reads the result back with `readDetailMap`. It checks texture, description, scale and the colour in the highlight table. Next it runs the table of refusals, checking status, message fragment and unchanged bytes for each. After that it builds from terrain and compares each vertex with `terrainType(x, y) + 1` from the mesh read back. Finally it checks that `--from-terrain` on the tag is refused, and that a blank map clears the vertices and triangles but keeps the palette.